When the decode of a damaged FLAC in pieces fails in a late piece, the decode in order starts over from the first frame. It reads the file a second time and announces the format again. It should pick up after the pieces already decoded whole, so the file is read little more than once.

Today, when a piece fails, the fallback decode in order reads the whole stream from the start. It repeats work the pieces already did, and the caller sees a second format announcement. For a stream whose frames number in order, the pieces that finished whole already account for every sample before some frame. The pieces' seams can report where the frame holding a piece's last sample begins, and the reader's libFLAC wrapper can be made to start at a given frame offset. With both, the reader can start there instead. I add an override to FlacFileReader, readFileOrderFrom(frame, byte), that reads the frame at that byte. It refuses, and leaves the full reread in place, in six cases: reading has already started, the stream's length is not known, the stream is not in order, the byte lies before the audio, libFLAC fails to read a frame there, or the frame is after a loss.

It also refuses if the frame does not actually contain sample first+frame−1. If it does contain it, I seed the reader's state as if everything from the first sample had been read. The pass's sample count and its held range cover first..start, and delivered_ is set so that place() lays out the declared length. Then frameOffset_ skips the samples already handed on, and delivered_ becomes frame. A test should decode a file with frames missing from its last piece in 65536-frame blocks. It should check that the format is announced once and that each block start arrives only once. The samples must match the decode in order, bytes read must be close to one decode in order's, and progress must never go back and must reach 1 only with the last block.